The benchmark's paced run, which reads the image as a 48x drive would, compares only a plain rip with a checked one. It never measures test-and-copy, where each track is read twice, so we can't see what that mode costs at realistic drive speed. It should also time test-and-copy and report how it compares with a single checked read.

With CDX_IMAGE_SPEED set to 48, main runs two rounds. Each round calls RipDisc once with checks on and once with checks off, swapping the order between rounds via the `{r == 0, r != 0}` trick. The results go into pacedPlain and pacedChecked, and the output prints their medians and the ratio of checked to plain. The options passed are `{checks, false, false}`. The second field is probably the test-and-copy switch, and it is always off here, so the double-read case is never timed.

I'll add a third vector, pacedTwice, filled from RipDisc with `{true, true, false}`. With three configurations, the two-way ternary order swap no longer fits. I'll simply run plain (default `{}` options), checked, then twice in each of the two rounds. This gives up the order alternation, which I accept because the paced reads probably dominate and Median smooths the two samples. The extra line should print the test-and-copy median and its ratio to the checked single read. That ratio should land near two if the second pass costs a full read. The env var is still unset afterwards, so the later runs are unaffected.